Today the update check and download talk to whatever base address is configured for the update server, including plain http or ftp hosts across the network. Plain-text servers off this machine should be refused before anything is sent, with the usual "update failed" message shown and nothing changed.

At present CheckForUpdate reads its own version string and goes straight on to ask the source. When no update folder is configured, the source is the server from ReadUpdateServer, whatever its scheme is. Elsewhere there is now IsPermittedUpdateAddress, which allows https always and http or ftp only for a loopback host, and HostLookup refuses on its own. But HostLookup fails silently, and the operator should see why the update did not happen. So I put the decision and the message in one shared function, UpdateSourcePermitted, and DownloadUpdate calls it too.

The check only applies when ReadUpdateFolder() is empty. A local or network folder source has no base address to judge. It runs before the WaitCursor and before any request goes out. On refusal it shows string 18410 with the stop icon and returns false. CheckForUpdate then gives false, the same as "no update".

Tests should cover these cases:
- an http address off this machine is refused, and nothing is fetched
- a loopback http address is allowed
- https is allowed
- a configured folder skips the check entirely